The hint editor window registers its event filter on a list of controls in its constructor. Its destructor then unregisters the filter from a separate, hand-copied list of the same controls. The two lists have to match exactly. If someone adds a control to one list and forgets the other, a control can keep a filter pointing at a window that is being destroyed, or never get one at all. The set of watched controls should be defined in one place, so installing and removing the filter always cover the same controls.

Right now the constructor's last step installs this view as the event filter on equMemo_ and its viewport, objMemo_, icon_, name_, page_, every box in boxes_, messages_'s viewport and messages_. The destructor clears form_.Window and then removes the filter from the same controls, written out again. The two sequences agree today, but nothing keeps them in agreement. The comment explaining why the editable boxes are watched sits only beside the installing copy. I'll add one private const helper that returns the controls as a std::vector<QObject*>. Both the constructor and the destructor will loop over it, and that comment moves into the helper. The header gets the declaration and an include of <vector>. The helper is only called from the constructor, after every control exists, and from the destructor, before the members go. I considered a member array filled once in the constructor. I'm not doing that because it would be another piece of state to keep valid. Building the list on demand from the live pointers is cheap, and it can't go stale.

The order stays the same as before. The editor's viewport still comes right after the editor, and messages_'s viewport still comes before messages_. Any code that depends on which filter is installed first keeps its behaviour. form_.Window still gets set after the filters are installed and cleared before they are removed. The behaviour should not change at all. A test that opens and closes the window would confirm that no event reaches the form after teardown.